The command-line tool prints every message only in Russian, with the text fixed in the source. Users who do not read Russian cannot follow its output. This includes the history listing, corrupted-journal warnings, flashing prompts and module info. The CLI should be able to show these messages in another language, chosen at startup. Russian should stay the source text and the fallback. Machine-readable JSON output must not change, so scripts keep working.

In this file, historyLine builds one journal line from the operation name, the identifier, the serial, a status word, an optional firmware transition and an optional car number. The status words "успешно"/"ошибка" and the fragments "прошивка %1 -> %2" and "автомобиль %1" are QStringLiterals. So is the warning in history() about skipped corrupted journal lines. Because they are literals, Qt's translation machinery cannot see them, so no installed translator can change them.

I am wrapping each one in QCoreApplication::translate under the "CommandRunner" context. historyLine is a free function, not a QObject member, so tr() is not available to it. An explicit context also keeps lupdate extraction predictable. The other command files get the same treatment with their own contexts, such as "FlashBench", "ModuleCommands" and "CliMain". I keep the placeholders (%1, %2) inside the translatable text instead of concatenating pieces, so translators can reorder them.

Some things stay as they are: the "-" placeholders, the "; " and "  " separators, the JSON keys, and the operation names. JournalEntry::operationName probably needs its own look. main now installs a translator before any text is produced. It also strips the language option before CommandLine::parse, so the parser's own messages can be translated too. A test should check two things. With no translator installed, a history line and the skipped-lines warning come out byte-for-byte Russian as before. With a translator loaded, the same entry comes out translated while the JSON result keeps the same keys.